Revising an installed font currently copies the revised file straight over the installed one. If that copy stops part-way, or the run is killed while it is happening, the installed font can be left damaged or truncated. Today the only defence is a best-effort rewrite of the old bytes afterwards. We want the installed font at every moment to be either the whole old file or the whole revised file. The revised file must keep the installed file's owner and permissions (Linux) or attributes (Windows). A revised font that fails verification should not stay installed, and a killed run should leave no debris beside the font.

Right now UpdateFont builds the revised font in the temporary folder and then calls platform::CopyFileOver onto fontPath. If that fails, it reads the file back and compares it with the in-memory Image(). When the two differ, it calls WriteFileReplacing to put the old bytes back and returns 10. That recovery is itself a non-atomic write over the same path, so a crash or a second failure still leaves a broken font. A kill during the copy gets no recovery at all. Once the copy succeeds, VerifyFontFile runs, but a nonzero result leaves the unverified font in place.

I'll add platform::ReplaceFileInOneStep and ReplaceFileFrom. They write the bytes to a file beside the target, named by ReplacementName and created exclusively, then copy over the owner and mode or the attributes and flush it. The final step is rename(2) plus a folder fsync on Linux, or MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH on Windows. If that fails, the installed font is untouched, so UpdateFont can return 10 with no restore logic, and the std::equal and algorithm include go away. The beside file has to live in the target's folder, not the temp folder, for the rename to be a single step. Its name ends in ".part", so the font search never sees it as a font. Before replacing, I call RemoveReplacementLeftovers to clear files left by a killed run. When verification fails, I put Image() back through ReplaceFileInOneStep so the restore is atomic too.

Edge cases: read-only or non-regular targets are refused. On Linux, fchown may fail for non-root users; that is acceptable when the owner already matches. Tests should pin down that the new bytes land under the old name and that no other file remains in the folder. They should also check that mode 0640, or the HIDDEN|ARCHIVE attributes, are preserved, that the uid is kept when running as root, that read-only targets are rejected, and that a missing file is not created.